Loading an older data file written on Windows converts Windows-1252 text to UTF-8, and the UTF-8 can be longer than the field. Today such text gets cut short on conversion, and a note silently loses characters. Converted text should stay whole whenever it can still be written back into its fixed-width field.

Today BoundedField cuts at the first NUL and then holds the text to fieldWidth - 1 bytes of UTF-8. Each UTF-8 byte counts against the field. A Windows-1252 record of 1,500 "ä" bytes becomes 3,000 UTF-8 bytes, so the 2,048-byte text field shortens it on load. The readers already accept either encoding through DecodeLocalText. So I can keep the whole UTF-8 string in memory and write Windows-1252 bytes whenever only that form fits. That beats widening the record. The narrow form must not itself be valid UTF-8, or it would read back as different text. It must also fail when any character has no Windows-1252 place, like "中". In that case the text is cut between characters, as before.

PutString and the recycle-bin writer then need the on-disk bytes, not the held string. The editor's length check should accept text that fits in either encoding. The fuzz harness's size checks must measure field bytes, not the in-memory size. Tests should cover a version-9 file that loads and rewrites without shortening, a ReceivedFrom ending in "ü" that is now kept, and a CJK text cut at a character boundary.